A produced show program decides what to do at start-up inside RunAsRuntime, and that decision is tangled up with logging and running the players. Which runner applies to which kind of program and command line cannot be checked on its own. It covers a screen-saver preview or configuration request, a document given as the first parameter, the show's own storage, and the about box. The decision should be something that can be asked for and tested by itself, with exactly today's priorities. RunAsRuntime should behave the same as now and log the same runner lines.

Today RunAsRuntime reads the first parameter into a local string and works through an if/else chain. A screen saver asked for preview or configuration does nothing. A non-empty first parameter, when the program is not a screen saver, goes to RunFromDisk. Otherwise the program plays from its own exe storage if it has one, under a TScreenSaverInhibitor when it is a screen saver, and failing that it shows the about box. The order matters, and nothing outside the function can ask what it would choose, so none of it can be tested without actually running a player.

I want to pull the choice out as a pure decision that returns one of four outcomes: none, from disk, from exe storage, or about. It takes whether the program is a screen saver and whether it has storage as arguments. HasPreviewOrConfigSwitch and the parameter are still read from the command line. I pass in the screen-saver flag and storage presence rather than computing them inside, because those depend on the exe file, which a test can't easily fake. RunAsRuntime then switches on the result and keeps its existing log lines and actions. The exe-storage case needs its own braces because it declares the optional inhibitor. The enum and the declaration go into the header next to RunAsRuntime.

Edge cases must keep their meaning. A screen saver never treats its first parameter as a document, even when there is no preview or configuration switch. An empty first parameter counts as no parameter. A screen saver with neither storage nor a switch falls through to the about box. A test should pin each of these down by setting ParamStr-style arguments and both flag combinations, and it should check that a preview switch wins over a present document for a screen saver.